The test sources for the line reader, the text-kind check, the CSV import and the backup archive do not match the project's formatter. Includes are out of its order, with gtest placed before the system headers and project headers unsorted. Some lines run past the column limit, and some wrapped lines do not follow the formatter's wrapping. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want these tests brought into exactly the formatter's layout. No test's meaning, data or expectations should change.

In the line reader test, gtest is the first include, ahead of unistd.h and the standard headers. In the sibling tests the project headers are not in alphabetical order: fixture.h sits before domain/stocktake/stocksums.h. Several table entries and calls are on one line, or wrapped by hand so that the formatter would reflow them. Examples are the UTF-16 text and its expected lines, the readAll calls, the CSV price table and the designated-initializer Art records. Nothing in the code under test is wrong. The files just never went through the formatter, or went through an older configuration.

The fix is to run the formatter over these files and accept its output, rather than tidy them by hand. A manual pass would only drift again, and the point is that a later formatter run is a no-op here. As a result, gtest moves into its own group after the standard library headers, project headers are sorted, and overlong statements are broken where the formatter chooses. Designated initializers that no longer fit go one field per line. The Case entry for "LF inside a CR LF line" gets one element per line instead of two crowded lines.

Adjacent string literals need the most care. Entries like "\xEF\xBB\xBF" "4711;Hemd wei\xC3\x9F" are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the digits after the escape and change the bytes. The same applies to "\xC4\x8D" "ap...". The formatter puts each literal on its own line, which keeps them separate tokens. I have to check that the concatenation survives with no character lost. I also have to check that the expected vectors still hold the same elements in the same order, including the UTF-8 mark plus "4711;Hemd wei\xC3\x9F" as a single first element.

Include reordering is not free in principle. A header that depended on something included before it could stop compiling. Here the moves only shift gtest after standard headers and sort project headers, so it is probably harmless. Still, the build will tell. In the CSV import test, the header under test loses its leading position and joins the sorted group. That is the formatter's choice and acceptable, though it weakens the "own header first" check slightly.

The other tests the formatter touches should go with this one: the CSV import, text kind and backup archive tests. Otherwise the tree stays half formatted. I should also look for other test files in the project that the same run would rewrite. It is better to catch them in one pass than to leave stragglers.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes with the same cases. That includes the per-block-size loops over LineEnds and Wide, the capped UTF-16 read with tooLong {true, false}, and the offset tables. A second formatter run over these files must produce no changes.